The fixture library still carries the installed club inside it, so the list of fixture types and the installation that uses them cannot be loaded, saved or tested apart. The library should hold only the fixture types. The club should stand on its own, and projects, tools and tests should keep it beside the library. The library window still has to know how many installed fixtures use a type, so it can refuse to remove a type that is in use. The library tests should build their club separately and keep checking the same behaviour.

Today `LuLibrary` has a `LuClub club` member, and the library header includes the club header for it. So anything that wants the types drags the installation along. `sampleLibrary()` in the test support installs three fixtures into `library.club`. The library-window tests reach the fixtures through that member too, as `library.club.at(1)`. `LuLibraryCommands` is built from the library alone. It presumably looks at `library_.club` when it needs to know whether a type is in use, for example in `askRemove`, which must warn and refuse for type 0.

The cause is an ownership mix-up: the club is a separate file (club.qv7) with its own load and save, but it lives inside the object for library.qv7. I am moving the club out. `Project`, `ShowDM` and `Rig` each get their own `LuClub` next to the `LuLibrary`. `sampleLibrary()` goes back to two types only, and a new `sampleClub(library)` installs the same three fixtures from those types. For this test file that means each library-commands test builds a `const LuClub` from its library, and the properties test reads `pack` from that club instead of from the library.

The awkward part is `LuLibraryCommands`. It needs one fact from the club, the number of fixtures of a given type id, and nothing more. I could hand it a `LuClub&`, but that would put the club dependency back into the library module right after removing it. Instead the constructor takes a `FixturesOfType` callback, a `std::function` from type id to count. The library code only asks the question, and whoever owns both objects answers it. In the tests, a small local helper `fixturesIn(club)` wraps `club.countOfTypeId`. That keeps every call site to one readable line and shows in one place how the window asks its question.

The lambda captures the club by reference, so the club has to outlive the commands object. In each test it is declared just before `commands` in the same scope, so that holds, but the callers in the application need the same check. `ClosingSortsAndSaves` uses a library of three dimmer packs instead of the sample library. `sampleClub` installs from `library.at(0)` and `library.at(1)`, which exist there, so building a club for it is fine even though that test never asks about usage. The properties test still expects that editing a type through the commands reaches the installed `pack` fixture. That presumably works because the fixture refers to its type rather than going through the library's club, and I should confirm it still passes once the member is gone.

Other things move at the same time. `FileBytes.h` now lives under `common/`, so this file's include changes. The file also needs `installation/Club.h` directly, because the library header no longer brings it in. The club tests, the data-file JSON tests, the fuzz-style kind table and the sample-file writers all switch from `library.club` to `sampleClub(library)`. The club-loading test now builds its own club with a stray fixture instead of inserting one into the library's club. Any remaining `library.club` use in the app still needs a look.

The tests should pin down the same behaviour as before, now coming from a club held apart from the library. `askRemove(0)` must still come back not removable with a warning, because the callback reports fixtures of that type. The export and import round trip must still give the imported type the next id. Editing type 1 must still change the installed pack's channels.